The click handlers that open the Program, Program Monitor, Service, Service Monitor and Run mode windows each repeat the same open-request steps. They tick the mode's menu items, hide the main panel, show an "Opening …" status, mark the mode's state as open-requested and restart the main timer. The copies have already drifted: the Service handlers hide the panel before ticking the menu items, while the Program handlers tick first. I want a single shared definition of how a mode window open is requested, so the handlers cannot diverge further and future modes pick up the same behaviour.

Right now ProgramEditClick, ProgramViewOnlyClick, ServiceEditClick, ServiceViewOnlyClick and Run1Click each end with the same short sequence written out by hand. The sequence checks the parent and sub-mode actions (for example Program1 and ProgramEdit, or Service1 and ServiceViewOnly). It hides MainPanel and calls ShowStatus with a mode-specific message. It sets ProgramModeState, ServiceModeState or RunModeState to msOpenRequested, then calls RestartMainTimer so tMain picks up the request. Run1Click ticks nothing. The only real variation is which state variable is set, which actions are ticked and what text is shown. The ordering already differs between the Program and Service handlers, which is the drift I want to stop.

I'll add a private helper, RequestModeWindow, declared in the header next to the other mode helpers. It takes a reference to the state int, an initializer_list of QAction pointers to check, and the status string. The header needs <initializer_list>. Passing the state by reference lets one helper serve all three modes without a mode enum or switch. The initializer_list keeps call sites one line and handles Run's empty case with plain braces. One alternative is a separate helper per mode, or a helper that takes a mode id and looks up the actions itself. That would add indirection for no gain, because each caller already knows its own actions. The preconditions stay in the callers: GoOnLineFirst, CheckPassword, the KQDatorelControl1 shutdown and the tPing interval change, and the Run pre-checks. They genuinely differ per mode.

The helper ticks the items first and then hides the panel, the order the Program handlers already use. The Service handlers therefore move to ticking before hiding. I expect that to be harmless, since setChecked and hide don't depend on each other here, but any slot connected to the checkable actions' toggled signal needs a look in case it inspects MainPanel visibility. Exception behaviour in ProgramEditClick and Run1Click is unchanged, because the call stays inside their existing try blocks.

A test should pin down four things for each of the five handlers, once the preconditions pass. The expected actions end up checked, MainPanel is hidden, the status text matches the previous strings exactly, and the right state variable becomes msOpenRequested with the main timer restarted. For Run, no menu action should change its checked state. It is also worth confirming that a failing precondition still returns before any of this happens.